The plan-file save tests keep a separate test for a file that cannot be created, with its own setup that makes a throwaway blocker file. I want that case folded into the save test, using the plan file already saved there as the parent that is not a directory, so it is one shorter scenario. The test should still check the reported error and that nothing is created below that file.

Today SavedFileLoadsBackAndABadPlanLeavesIt saves a plan to m_path and loads it back. It then shows that a plan that does not convert fails with the "tíz" message, leaves the file's bytes as they were, and leaves only terv.tap in the folder. A second test, AFileThatCannotBeCreatedIsReported, makes a plain file named "fajl" through QFile and asks savePlanFile to write "fajl/terv.tap". It expects a false return and an error that starts with "A fájl nem hozható létre: " and the native path. That blocker is redundant, because by the end of the first test m_path is already a regular file. Appending "/terv.tap" to it gives a path that cannot be created for anyone who runs the test, just as before. I'll move the assertions into the first test, reuse its error string and drop the separate test and its setup.

The error variable already holds the earlier message, so the prefix check only passes if the failing call overwrites it. That probably holds and is worth keeping the check strict for. The native-separator comparison stays as it is. I'll update the header comment to say that no file is made below the saved one. The test should pin the false return, the message prefix with the native path, and that nothing new appears under the saved file. A folder listing that still shows only terv.tap is probably the simplest way to pin that last point.